The sources are not formatted in one consistent way. Some one-line function bodies sit on a single line and others are split. Long expressions wrap at different widths. Trailing comment columns do not line up. The code should follow a single layout so reviews show only real changes and not whitespace churn.

The one-liner destructor `RecordNavigator::~RecordNavigator() { close(); }` breaks the brace-on-own-line layout the rest of the file uses for function bodies. The `FieldMissing` error in `open()` is also wrapped in a hand-aligned way, the same way as the `StoreError` initializers in `TableCursor::seek`. The same drift appears across the project: helpers such as `TableCursor::from`, the `contacts` accessors, `openError`, the test helpers, and the comment columns in the contacts header. Nothing here changes behaviour. It is layout only, so the whole tree should be reformatted in one pass with the project's formatter settings, not by hand file by file. Doing it all at once keeps later diffs free of whitespace noise.

The edge case to watch is string literals. Wrapping must never split or alter the Italian message text, and the braced `StoreError` initializers must keep the same three members in the same order. No new test is needed. The existing test suite should still build and pass unchanged, which confirms the reflow altered no behaviour. Possibly a CI check should also verify formatting.